The answer to a typed line is worked out only inside the window's terminal, while it sends. A command-line terminal needs to answer the board exactly as the box does: the same number text, and the same refusal of over-long lines. For that it has to get the reply without a box or port.

Today Terminal::answer does everything in one place once a line ends in '\n'. It takes the unsent tail of the box text and drops it if the tail is kAnswerLimit characters or longer. Otherwise it strips the CR LF, or reads a tail shorter than two as empty. It then sends numText(operandByte(typed)) followed by kEndOfNumber. A command-line terminal that reads standard input has no TextBox and would otherwise copy that logic, and the copy could drift. So I'll pull the reply computation into a static, stateless function that takes a typed line with its line end and returns the text or nothing. answer() calls it and keeps sending kEndOfNumber and moving m_sentLen itself. The CLI can append "\r\n" to what it reads and get identical treatment.

The header needs string_view. Tests should pin " 31" for "0x1F\r\n", " 5" for "5\r\n", " 0" for a bare "\r\n". At the limit, a line of kAnswerLimit-3 characters plus CR LF is answered, and one character more gives nullopt.